When a portal XML document is pretty-printed or has CRLF line endings, codes such as ILNs, document numbers and balance types carry the surrounding white space. Comparisons and matches then fail against the compact form. Every code should read the same whatever the document's layout, while free texts stay unchanged.

Right now LineValues::Text trims a value only when the grid column is flagged as a code. It calls text::TrimWhiteSpace inline on the result of Get. Callers that read codes directly through Get, Present or GetNodeValue get the raw text. Examples are the statement code that reads BuyerBalanceType and DocumentNumber, and the order-response reader comparing Seller and Buyer ILNs. Those callers get any blanks, tabs or line breaks an XML writer put around an element on its own line. So the same document matches or fails depending on how it was formatted.

I plan to put the trimming in one place, CodeText next to GetNodeValue in the xml helpers. LineValues gets Code and PresentCode built on it, and Text for code columns goes through Code. That drops the platform text include from this file. PresentCode has to trim before the blank or "-1" check, so a value that is only white space reads as absent. I will not trim everything in Get, because names, addresses and remarks have to keep their spacing. Callers of codes have to move over one by one, and some probably still need a look. Tests should check that an indented CRLF document gives the same ILN, balance type and key match as the compact one, that a missing code still gives "" or "-1", and that free text keeps its white space.